Column-header matching lowercases names with the C library's tolower, so its result depends on the process locale. Under some locales, bytes above 0x7F in UTF-8 header names could be altered and fail to match. Header normalisation should behave the same everywhere and leave non-ASCII bytes untouched.

NormaliseHeader drops spaces, underscores, hyphens, dots and tabs, and lowercases every other byte with std::tolower. The loop already iterates over unsigned char, so passing the value in is well defined. The problem is that std::tolower follows the current C locale. In a single-byte locale it can map a byte that belongs to a multi-byte UTF-8 character, which corrupts the name and breaks the match. The same pattern appears in several other places: the strategy-choice normaliser, the unit normaliser and the numeric-text check. Each is moving to one shared helper, XAsciiText, so I am switching this file to XAsciiText::ToLower and dropping the cctype include.

I am not writing a local lambda. One definition of ASCII case folding keeps all these normalisers consistent. The test should check that separators and ASCII upper case are still folded as before, and that a header containing UTF-8 bytes keeps those bytes exactly, even after setlocale picks a non-C locale.